The base game has a console backdrop and a console text layer, but no developer console that anything owns, opens or updates. Games need one that keeps its command history between sessions. They also need a way to opt into uploading the session report at shutdown, which stays off by default.

Today the base game class holds m_consoleBackdrop, its material and a kConsoleText font, but nothing owns a console object. I will give the class an owned console pointer and a const getter for games. I will also declare an IsConsoleOpen query, defined out of line, which probably returns false while there is no console. The console is created in InitSystems after InitAudio and before CreateRenderSetup, and it loads its history there. A failed load is not fatal: it prints to stderr and starts empty. Engine commands are registered earlier, in InitEngine. The console updates at the top of UpdateFrame, so it sees input before the pause binding. That call is guarded on the pointer being non-null and passes the engine step, font, backdrop and screen height. Next to this, a virtual WantsStatsUpload is added that returns false by default, so the upload stays opt-in.

Shutdown saves the history alongside the config and bindings. It deletes the console only after WaitForThreads and before DestroyRenderSetup, and then nulls the pointer. This keeps the getter's promise: null before InitSystems and after shutdown. Tests should pin that lifetime, check that history survives a save and load, check that an unreadable history leaves the console empty and the game running, and check the false default of WantsStatsUpload.